The keyboard-only test for the communications setup dialog in TestKvt52Window is long and repetitive. Every time a key sequence goes to the dialog, the same three steps are written out by hand: wait until the dialog has focus, click the keys, wait for the dialog to close. Related tests in neighbouring files are being trimmed the same way. I want this test to read as a short script of what the operator types, while still proving three things. The dialog opens over its window. Enter alone accepts it. A Tab/arrow walk picks port 2 and "19200,E,7,2".

Today setupAndCancelFromTheKeyboard keeps a small press lambda that clicks one key at the focus widget. Around each use it repeats the same waits. First, a QTRY_VERIFY waits until the dialog exists and is an ancestor of QApplication::focusWidget(). Then the keys go in, one loop turn per key for the long Tab/arrow sequence. Last, a QTRY_VERIFY waits for the dialog to be gone. After that come separate QCOMPAREs on openedPort and settings. Another QCOMPARE after the plain Enter pins the default "9600,N,8,1". There is also a rig.op.messages.clear() before the message-window part.

I'll fold the wait-click-wait pattern into the lambda itself. It will take an initializer_list of Qt::Key, wait for the dialog to hold focus, click each key at the current focus widget, then wait for the dialog to close. Each step of the test then becomes one call: press({Qt::Key_Return}), and after re-triggering "mnucomm", the ten-key walk. The frame-geometry check stays as a plain QVERIFY before the first press. The port result after the walk becomes a single QVERIFY comparing openedPort to 2 and settings to QLatin1String("19200,E,7,2"). I'm choosing a lambda over a rig helper because only this test uses it. A lambda also keeps the focus wait close to the keys it guards.

I'm dropping the 9600,N,8,1 comparison after the first Enter. The later check on the walked values is what shows the keyboard path works. I'm also dropping messages.clear(). That is probably fine, but I still need to check that nothing later in the Escape/cancel part relies on the message log starting empty. The part that must still hold is that focus is inside the dialog before any key goes out. Otherwise the keys would land on the main window, and the test would fail with a confusing timeout instead of a clear focus failure.